The DHCP client layer takes the time straight from the machine's clock, so tests cannot fix "now". Two things are missing as a result. First, when a link is released, its saved entry does not note when that happened. Second, a dhclient renewal cannot tell a lease the new daemon just bound from an older one already in the lease file. The time should come from the layer's own access to the system so tests can hold it still. Released entries should keep the moment of release. A dhclient renewal should count as done only when it sees a lease bound at or after the second it began.

Today these tests build lease files from std::time(nullptr). The released-dhclient lease expires 120 seconds after the machine's time. The renewal's daemon writes an expire date computed the same way and formatted with strftime. Since the code under test probably reads the same clock, the two agree only by accident. Nothing can check a moment the code records. Nothing can show that the code used the machine's clock when it should have used the layer's.

I put a clock next to the bus, programs, helper and kernel in CSystemAccess. In tests it is a CRecordedClock held by CRecordedSystem. When Time is set, it returns that value and stands still. When Time is unset, it falls back to the live wall clock, so tests that never set it keep working. Each test here sets system.Clock->Time to RECORDED_NOW, a shared constant of 1750000000, and builds its lease dates from that constant. RECORDED_NOW is chosen to sit months away from the machine's own time. If any code path still reads std::time, its result lands far from the recorded value and the assertion fails. I could have used a fake clock that starts at the machine's current time, but then a stray std::time call would hide inside the small gap between the two.

With a fixed time, the dhcpcd release and dhclient release cases can assert that entry->ReleasedAt equals RECORDED_NOW. The NetworkManager test sets its own instant. There, a renewal keeps the link under DHCP without releasing it, so its entry should carry 0 rather than a release time. I want the test to pin that difference down.

The dhclient renewal is the main edge. Stopping the daemon and starting a new one leaves the old lease in the file. That lease can still be unexpired, so "an unexpired lease exists" does not prove the new daemon bound. The rule I want is stricter: the file must hold a lease bound no earlier than the second the renewal began. The bind time is probably the expire time minus the lease time, which needs checking against the parser. Each case now carries a BoundAt and an expected Result. A lease bound at RECORDED_NOW, whether the pid is free or taken by a user's process, must give NO_ERROR within COMMAND_LIMIT. A lease bound at RECORDED_NOW - 1 must give ERROR_TIMEOUT. That case is allowed up to RENEW_LIMIT + COMMAND_LIMIT, because it waits out the renewal limit. Comparing at whole seconds, and counting "the same second" as new, is what makes the boundary a single second wide.

Other places read the clock too. Transient systemd units were named with a time, and that time should now come from the layer's clock. I also make each unit name unique by adding the pid and a per-process counter. That covers a unit from a just-ended daemon that has not been collected yet, in this process or in another run of the helper. The daemon-services tests then expect the name prefix "dhcpcd-vc0-RECORDED_NOW-pid-" and check that two starts in the same second get different names. The service-restart test drops its local std::time as well.

The tests should pin down four things. The recorded release moment comes from the layer's clock. A renewal records none. The dhclient renewal's boundary falls exactly at the second it began. No test depends on the machine's clock any longer, so the ctime includes can go.